Graph-related code refers to graphs by bare integer ids and tests those ids against literals such as 105 and 46. The readout, legend, marks, latch warning, bandwidth annotations and CSV export each hard-code what a given number means for layout and phase handling. Graphs should instead be identified by a description that carries those properties itself. That makes call sites readable and stops them from drifting apart.

Today `analysisInfo(...).graphId` is an int that gets passed around. Functions like `readoutAtPoint`, `drawReadout`, `drawLatchWarning`, `drawMeasuredMarks` and `drawBandwidthAnnotations` take that int. Callers branch on magic values. The benchmark picks `viewports.upper` when the id is 105 and `viewports.single` otherwise. The CSV row uses the converted phase when the id is 46. I'm changing `analysisInfo` to expose a pointer to a `GraphKind`. The functions will take `const GraphKind&`. Panel choice will go through `firstViewport(viewports, kind)`, and the phase decision will go through `kind->phaseRule == PhaseRule::None`. I'm keeping `analysisInfo` as the single source rather than adding another id-to-kind lookup. Converting every API at once leaves no int path behind.

For this test file only the arguments change. Both readout tests dereference `*analysisInfo(...).kind`, which assumes every analysis has a non-null kind. That deserves a check. The existing assertions should still hold: the readout at the mouse matches `readoutAtPoint`, and the comparison uses the readout's hz. That shows the readout behaves the same after the switch.